The contact-record rule accessors in PhonebookSettings are labelled only "M1", "M2" and "M3", which tells a reader nothing about what each rule does. Each needs a short plain-language comment saying what the rule means, so the header explains itself the way its neighbouring rules already do.

Three of the model-rule accessors, SkipsLastName, KeepsNumbersAsStored and HasNoAddressBlock, carry bare tags M1 to M3 as comments. The following ones, UsesShortTypeTable and NamesFromFullName, already say what they mean. The tags are unclear and probably point at some outside numbering that a reader of this header cannot see, so anyone checking a model profile has to go and find out what each rule does. I'll swap each tag for a short description: the last-name field is not read; numbers come back as stored, punctuation and all; and there are no address blocks and no message ring. That last point is wider than the name alone suggests, so it is the one most worth writing down.

This changes comments only. Signatures and behaviour stay the same, so no test is needed. I'll line the first three comments up at one column. I'd still like to check the implementation of HasNoAddressBlock to confirm it really governs the message ring as well before I write that down.